Several dialog test fixtures for the per-country unit tables (unit tables, unit build, combat targets) each carry their own copy of the same setup. Each one plugs itself in as the editor's rule defaults, keeps its own default tables, opens a modal dialog by accessor, and scripts the apply dialog. The copies have already drifted: one supports Escape and one does not, and the combat target tests inline the scripting by hand. The wanted outcome is one shared test base so the fixtures stay consistent and shorter.

Right now the UnitTables fixture derives from both DialogTest and dialogs::RuleDefaults. In its constructor it sets editor.context.defaults to itself, and it overrides default_tables() to return a member campaign_files::DefaultTables defaults. It has an open(accessor) that schedules the driver and activates the modal dialog from the registry. It also has a through_apply_dialog helper that scripts shell::APPLY_DIALOG: it clicks rows in apply_list1 and apply_list2, then presses OK or Escape. UnitBuild repeats nearly all of this, but its open() takes no argument and its helper has no escape option. CombatTargets repeats the wiring too and writes the apply-dialog script inline twice, once for apply and once for restore.

I plan to pull all of that into a common UnitTableTest base in a new fixture header. The base will own defaults, the default_tables() override, the editor.context.defaults hookup, open(accessor), and through_apply_dialog with the optional escape flag, since the UnitTables version is the most general. I prefer a base class over a free helper because the defaults member and the RuleDefaults override need to live on the fixture object.

Each fixture constructor still fills defaults before any test runs. That works because the base constructor runs first and can set the context pointer before defaults is populated. The fixtures with a fixed dialog, UnitBuild and CombatTargets, keep a short open() that forwards to UnitTableTest::open with their accessor. The inline restore script in CombatTargets, which only presses OK, becomes through_apply_dialog with empty country and row lists. I should check that the helper chains correctly after a driver.pick call, because the old code chained .then straight off pick. The existing tests serve as the check: they should pass unchanged, including the apply and restore cases in RestoreAndApplyCopyWholeRecords.